The file helpers report failure in mixed ways. Some return a string that is empty on success, others return a bool with an optional error out-parameter. Call sites have to remember that `isEmpty()` means "it worked", and the reason for a failure is easy to lose. We want one success-or-failure value that every file operation returns: the schedule list file calls, the atomic file replace, the line-file read and write, and the demo writer. A failure must always carry a readable reason, so the editor and the scheduler can log it or show it instead of dropping it silently.

Today every `ScheduleListFile` entry point (`count`, `load`, `append`, `overwrite`, `rewrite`) and `replaceFile` return a `QString` that is empty when nothing went wrong. The tests read this backwards: `QVERIFY(...isEmpty())` asserts success and `QVERIFY(!...isEmpty())` asserts failure. `linefile::read` and `write` use a third style, a `bool` plus a `QString *error` that callers may pass as null. `demo::write` returns a bare string too. So there are several conventions for one idea. A caller that forgets which one applies, or gets a failure whose message happens to be empty, gets the wrong answer and cannot tell.

I want a single `Result` value instead. `Result::success()` and `Result::failure(reason)` build it. `ok()` and a boolean test check it. `reason()` gives the text. Both styles of check fit the callers: `if (const Result r = ...; !r)` reads naturally in production code, and `.ok()` reads clearly in `QVERIFY`. The other way the code already suggests is to spread the `bool` plus out-parameter from `linefile` to everything else. I don't take it, because any caller can pass null and lose the reason, and that is exactly what we want to stop. Returning `std::optional<QString>` would still make "has value" mean failure, which is the same inversion in a different form.

This changes the signatures, so the callers have to move along with it. `linefile::read` now reads through `readWholeFile` and passes its `Result` on. `linefile::write` just returns what `replaceFile` gives. `WeekdayPanel::Command11_Click` takes the message text from `saved.reason()`. `WeekdayPanel::loadConfig` still treats a file it cannot open as a missing one, but it now logs the reason under `lcEditor`. In `SchedulerTick::LoadTodayList`, a failed `load` still clears the items, and now it also logs under `lcTick`. While I'm in that file, I give each tick `step` a name and log both `std::exception` and unknown throws, so a step that is skipped can be seen. Each `demo::write` return of a message becomes `Result::failure`. Any other caller of these functions probably needs the same treatment, and the compiler will point them out once the return types change.

Success must have an empty reason. The demo test compares `reason()` against `QString()` after a successful write, and that only works if this holds. Failure must always have a non-empty reason, otherwise the dialogs and log lines would show nothing. `Missing::ReadAsEmpty` still has to count as success and must not create the file. The default `load` of a new name still succeeds and creates an empty file.

In this test file, every check switches from `isEmpty()` to `.ok()` and from `!isEmpty()` to `!ok()`. Nothing else changes in meaning. The byte checks stay exactly as they are: the 408-byte size after three appends, record three at offset 272, the items after `overwrite`, and the single record after `rewrite`. The damaged-file test still expects a successful load whose items all have sane times.

`failedRewriteKeepsTheOldList` should check more than before. It should assert that `replaceFile` into a missing folder returns a `Result` that is not `ok()`, that its `reason()` is not empty, and that the existing list keeps its old bytes. That pins down the promise callers now rely on: a failure always comes with a reason to show.